Classifying characters sits on the hot path of item reading: the automata look up one class per character, and each lookup goes through a digit test and a switch. This should be a cheap lookup, with every character keeping exactly the class it has today.

Right now ClassOf decides a character's class with IsDigit followed by a switch over the punctuation cases, falling back to kOther. The backward automaton in ReadItem calls it once per character it steps over, so that branching is paid on every step. I keep the switch as the one readable definition and rename it AsciiClassOf. A constexpr lambda then fills a 128-entry std::array from it at compile time. The new ClassOf indexes that array when the character is below 128 and returns kOther for anything higher. I prefer this to writing the table out by hand: a hand-written table can drift from the switch, while this one cannot.

The edge cases are the boundary at 128 and characters above it. I assume every case the switch names is ASCII; that needs a check, because a case above 127 would silently turn into kOther. A test should compare ClassOf with AsciiClassOf for every code unit below 128, and check that 128, 0xFFFF and a surrogate all give kOther. In the same work ReadItem accumulates the value of its plain digit run while it skips it, rather than in a separate pass.